The chart does not draw the Earth's longitude and latitude lines or the Moon's path yet. Step 11 of chart drawing is only a comment. These lines should be plotted on the chart, and they should land in both boxes near the boxes' boundary, the same way body marks do.

Right now MarkPlacer builds two PointPipelines. The second has horizonCut and limitCut off. The first cuts at the horizon unless the chart is dual-box. Neither pipeline is told anything about refraction, so both probably use its default. markBoundary, the 1E-4 band that places a point in both boxes, is private to this source file's anonymous namespace. The new moon-path and earth-line passes need the same box rule, so I move markBoundary into the header as an inline constexpr. Some of these passes do their own visibility tests, so I add a refractAndCut flag. When it is false, both pipelines skip refraction and the first one skips the horizon cut. It defaults to true, so bodyMarkPixels and the other existing callers keep their present behaviour. I prefer this to a second placer class because the box logic stays in one place.

drawChart has to call earthLinesPass and moonPathPass in step 11. Tests should check that a default-constructed placer places marks the same as before. They should also check that with the flag false, a point below the horizon still gets pixels, and a point near z = markBoundary still lands in both boxes.